Some notes publish wrong, or break the site build, because VitePress compiles each page's HTML as a Vue template. A note that writes "\{\{ x }}" or "{\{" shows "{{" on the page, which Vue reads as an expression. A code fence whose language ends in "-vue" ("sh-vue", "js-vue:line-numbers") is compiled as part of the template instead of shown as code. Anything else a rewrite misses can do the same. Every text taken from notes, specs, tasks or agents should show exactly as written and never be run as template. The guard should also cover the dashboard region of the home page.

Today `rewrite_after_frontmatter` strips byte order marks and splits off a front matter block the site can read. It rewrites the body. When there is no head it keeps a leading opener as text, and it returns head plus body. `disarm_site_syntax_parts` escapes the signs that the site's Markdown reader would act on. The result still goes to VitePress, which hands the HTML to Vue. So anything that comes out as "{{" or as a Vue-compiled code block is live template code. The build may fail, or the page may show something the note never said.

I see two concrete gaps. First, a "{" that a backslash escapes is skipped on purpose. The reader shows it as a plain "{", and a reference there would name a heading. But when that brace stands beside another brace as the reader reads them, the page ends up with "{{". That happens when the next byte is "{", when the next two are "\{", or when the byte before its backslash is a "{" that is not itself escaped. In that case I write "&#123;" in place of the backslash and the brace. It shows the same "{", and Vue never sees two braces together. This is still limited to text outside HTML blocks, as the existing condition is. A small helper, `beside_brace_as_read`, keeps that test readable. Second, a fence language ending in "-vue" tells VitePress to compile the block. I drop the "-vue" from the language and keep the rest of the language, the label and the ":line-numbers" style options. I read the language as the site does, with backslash-escaped punctuation, so that "sh\-vue" is caught too. Because of this, the fast path in `disarm_site_syntax` has to take fenced text containing "-vue", not only text containing ">", "'" or "&".

Patching individual cases will never be complete, so I also want a backstop. Escaping every brace on every page would change far too much of the expected output. Instead, the body after the front matter goes inside VitePress's "v-pre" container, and Vue compiles nothing there. The front matter has to stay outside, before the container. `rewrite_after_frontmatter` therefore takes a `PageGuard`. It still keeps the opener as text when there is no head, and then guards the body. With `PageGuard::None` it returns head plus body as before.

The container needs care. Its marker must be a run of ":" longer than any run in the text, and at least three, so that no line of the note closes it early. A "</div" in the text could close the container's element, because Vue pairs end tags by name. So the guard opens one plain "<div>" for each such tag. The Page form relies on the reader closing the container at the end of the page. The Region form, used for the dashboard text inside the home page, closes the container itself on a last line without a line ending.

`PageRewrite` gets a guard field that defaults to Page. The four named forms (`rewrite_wiki_page`, `rewrite_spec_page` and their stepwise versions) pass None, so the forms the tests read keep their current output. The dashboard caller probably needs to ask for Region, and I should check every caller of `rewrite_page`.

Tests should pin down these cases. "\{\{ x }}" and "{\{" come out with "&#123;", while a lone "\{" stays as written. "sh-vue", "js-vue:line-numbers" and "sh\-vue" lose their "-vue", and "vue" alone or "vue-x" stay as they are. The guard's marker outgrows a run of four colons, its count of "<div>" matches the count of "</div" in the text, and Region ends with the marker while Page does not.